Each file of a voicing in the Matrices folder is named by its own free function, each taking the root and the voicing name again. Callers repeat those arguments for every file. The naming of a voicing's files should live in one place that callers describe once per voicing, so the layout stays consistent.

Today this file defines four free functions. voicingFolder joins root.matrices() with the voicing name. voicingPicture, voicingSpectrumFile and voicingNoiseFile each call voicingFolder again and append "<voicing> (<letter>).png", "<voicing>.vec" and "<voicing>.wav". Benchmarks and the gallery and load-voicing tests pass the same root and name over and over. I want a small value built once from the root and the voicing. It carries the folder and can give the picture for a letter, the spectrum file and the noise file. That is VoicingFiles::of(root, name), which lives in its own voicing_files header. Keeping the free functions next to it would leave two ways to name the same files, so I delete them here and drop their declarations from the header.

The header now includes voicing_files.h, so readVoicingSpectrum's callers still get the naming without a second include. Every caller has to move over: the benchmarks' folder, noise, spectrum and picture('a'..'g') uses, and the gallery and load-voicing fixtures. The NamesFollowTheVoicing test leaves this suite. Its expectations ("/q/Matrices/Low C/Low C (p).png", .vec, .wav) should probably move to a test of the new type, so the exact names stay pinned down.